The cursor picture tests build some of their input files incorrectly. The four-bit cursor carries fewer palette entries than a four-bit image with a colour count of zero implies, and the zeroed header fields are written in a questionable way. The fixtures should describe well-formed cursor files, so that the expected pixels are checked against valid input rather than passing by accident.

In the test helper `cursorFile`, the zeroed DIB header fields (image size, the two resolutions, colours used and important colours) are written with a single `put(0, 4 * 5)`. The helper `put` probably writes a value byte by byte by shifting it. If so, asking it for 20 bytes from a 32-bit value means shift counts of 32 and above. The bytes all come out zero only by luck, and the behaviour may be undefined. Instead of stretching `put`, I'll append 20 zero bytes to `dib` directly, with a short comment naming the fields they cover. That makes the intent clear and avoids oversized shifts.

The "FourBits" case passes only four palette entries while the colours-used field is zero. A reader following the usual DIB rule sizes the palette as 2^bitCount, which is 16 entries here, so it would read the pixel rows as palette data. I'll pad the palette to 16 entries and keep the pixel data and expected ARGB output the same. That way the test checks index lookup into a correctly sized table. The one-bit case already has exactly two entries, and the 24-bit case has no palette, so neither needs changing. The parser should still be checked to confirm it derives the palette size this way.